A property sheet opens only as large as its first page needs. When the user switches to a bigger page, the window jumps in size, and sometimes back onto the desktop, and the page is laid out only as it appears. After the language changes, tabs not yet opened still hold their old labels. The sheet should open at a size that fits every page, keep that size while tabs change, and show current labels on every page.

Right now SheetWindow makes a ModelWindow for each page and gives each one an afterBuilt callback. That callback reads the window's rect and pushes any size or position difference back into sheet_ through SetWindowSize and MoveWindow. The callback exists because a page is built late, when its tab is first shown, and a larger page can grow the window after it is already on screen. This is the cause of the jump. The sheet's size is fixed before most pages exist, and each late page corrects it afterwards. The rect sync only patches the symptom.

I want to build every page's widgets on its tab from the sheet's own afterBuilt on view_, before the window takes its size. ModelWindow needs a page-building entry point that works whether or not the page's window has been made. Once every page is built, the sizer's least size already includes the largest page. The resize-on-build sync on each page can then go, because nothing grows the sheet later. Another option is to keep the lazy build and grow the window on each tab change, but that keeps the visible jump.

Building pages early means a page can exist before its model window does. Its labels must follow the language in force, so ModelWindow also needs a way to relabel unmade pages. When the tab control changes (kIdTabControl in afterControlChanged), I relabel those pages. For the page shown, which PageView(ActivePageIndex()) may not return, I call RelayoutSoon, which becomes public. It lays the page out again after the toolkit has shown it, because a group box knows its frame only then. A test should check that the sheet's opening size fits its largest page. It should also check that switching tabs leaves the size alone and that unvisited pages show labels in the new language after a switch.